Today the fake relay copies every visitor's bytes on the same single thread that also serves the owners' websocket. This makes the transfer benchmark measure the relay's one thread rather than the tunnel. The relay should be able to move visitor traffic on threads of its own, with a configurable count. It must behave exactly as it does now in bytes, reports, credit, aborts and shutdown.

At present the relay has one io_context run by one thread. Visitor sockets, pipes, links and flow control all live there, so in bulk transfers that thread does both the visitor copying and the websocket work. My plan is to give each visitor socket a home on one of several dedicated loops. Each loop has its own single-threaded io_context, work guard and thread, one thread per loop, and they are handed out round-robin. With one thread per loop, a visitor's up and down directions never touch its socket concurrently, so I need no strand. Pipe state stays on the relay's thread. The visitor side reaches it by co_spawning onto the relay executor or posting to it. When visitor_threads is 0, visitor_context() returns the relay's own io, and the code behaves as it does now.

In start() I spin the visitor loops up before the accept loop runs. Shutdown ordering is the subtle part. A visitor's work on its loop keeps the relay's loop busy until that work ends. So once the existing wait for the relay's loop has finished, I can reset each visitor guard and join its thread. The tests should run parameterized with 0 and 2 threads. They need to cover the round trip, reset reporting, credit, and a visitor cut off mid-stream when the relay stops, which should end in eof or an error.